The test file that exercises LAN search has its own private builder for the form-3 search answer. Now the peer-to-peer transport tests also need to feed search answers for a device on the LAN, so the same byte layout would have to be written out a second time. Both test files should build search answers from one shared definition so they stay in step.

Right now this test file defines `searchAnswer` in its anonymous namespace. It zeroes a buffer of 492 bytes plus 92 per adapter. It stamps the mark, length, type bytes, a fixed MAC, the vendor id, the device id at offset 144, the TCP port at 294, the adapter count at 384, the reachability byte at 388 and 5000 at 390. Each adapter gets "eth0", its address and a 255.255.255.0 mask. The peer-to-peer tests now run a LAN search module and need the same answer, and a second copy of these offsets would drift. I'll move the builder into a shared `lan_search_answer.h` under `conn_test` and make it a header both files include. Here I keep the call sites untouched with `using conn_test::searchAnswer`.

The moved helper depends on `put16`, `put32` and `kVendor`. The header has to bring its own versions or include them, probably as inline definitions. It must not collide with the ones still local to this file, and I need to check that the `using` declaration resolves cleanly next to them. It also needs `<cstring>` and `<vector>`. The existing search tests should pass unchanged, because the bytes produced are identical. The new P2P LAN tests then rely on the same layout.